The screen tour's layout checks miss a whole kind of unreadable screen: a small plate that carries writing, partly covered by a panel drawn after it. Examples are the title screen's footer hint lying under the slot chooser's third card, or a bag row's plate lying under the description panel. Texts and numbers are already checked for being covered, but the plates behind them are not. The tour should report such a plate. It should stay quiet on legitimate stacking: a menu row whose rim sits under the next row, pieces laid on one backing such as the portrait on the adventurer panel's bars, and the pointer beside a row.

Today the checks read a screen layout made of texts, numbers and panels. checkMarksUncovered finds a text or number that lies under a later panel. A panel is never judged as something that can be covered. So when a card or description window overlaps a footer plate or a list row's plate, nothing is reported. That holds unless a text on that plate happens to fall under the overlap. In the footer case the lettering belongs to the plate's own art, so no text item exists at all. I want a plate check that works alongside the mark check.

The hard part is avoiding false alarms, because panels overlap all the time on purpose. I plan to judge only small plates: those of at most a sixth of the screen area. Larger windows routinely carry other panels on top of them. I also judge only plates that bear writing. That means either their own art is busy, with groundContrast above BUSY_GROUND, or a text or number drawn later lies inside the part. Rims are allowed to tuck under a neighbour, so I test the covering panel's ink only against an inner box, with a fifth cut from each edge. That keeps the menu-row case quiet. A later panel doesn't count in three cases: it lies wholly inside the plate (it is drawn on it), it holds the plate whole (a window stacked over it), or the plate and it both sit inside one earlier backing panel (the portrait on the adventurer bars). Backdrops, bands, figures, glows, flat tints and the pointer are skipped, either as the plate or as the covering panel, where that applies. The pointer needs a new flag on LayoutItem, because nothing marks it today. I am also widening groundContrast's meaning so it covers panels' own art. That has to be filled in by the layout reader. Caching contrastUnder results by texture and box probably keeps that affordable, and a faint mode lets letters on half-clear strips count.

Adding a bool to LayoutItem before groundContrast changes the aggregate order. Every brace-initialised LayoutItem in the tests must gain one more false before the trailing 0. That covers text, panel and number here, and any other builders in the project, which still need a look. The panel helper's second line also gets the extra false after glow and the existing false.

The tests should pin both sides. First, a footer with groundContrast 200 under a wide later panel must produce "panel sheet.tga cell (112,448)-(528,480) lies in part under panel sheet.tga cell (2,342)-(638,474)". Second, a bag plate with "Iron Ore" on it, overlapped by the description panel, must report the prefix "lies in part under". There are three quiet cases. In the menu rows, the overlap of 160 to 164 stays within the rim. The portrait on the bars sits inside the adventurer panel, which is the common backing. The pointer panel over a row's edge is marked pointer. The pointer case needs an immediately-invoked lambda to set the flag, and the footer case uses the same trick for groundContrast.

One edge to watch is that the plate itself can be the backing found in onOneBacking. That is why the part being judged is excluded by address. Each plate also reports at most once.